Lexicons that are only looked up, never edited, are loaded as full entry records with a sorted index. That costs far more memory than the look-ups need. They should be held compactly, and every look-up, spelling variants included, must find exactly the same entry and tags as today.

Today the parameter reader loads lexicon-1 and lexicon-2 as linked lists of full records and builds a lexicon_index over each. lookup_indexed_with_variants then tries spelling variants through find_entry_indexed. The packed lexicon in the other header keeps only word forms, tags and count bytes, and its hash finds the first entry of a form in file order. The catch is repeated word forms. When a form stands in several entries, the entry that the sorted index returns need not be the first one. So for such lexicons only, I unpack into full records, number them in file order, build the index and set the packed answer for each form to what find_entry_indexed returns. Lexicons without repeats skip this step entirely. This is cheaper than keeping the index alive, and it leaves the answers identical.

The header also needs a packed counterpart of lookup_indexed_with_variants. Exhausted memory during settling ends in out_of_memory. A randomized test over small alphabets, where repeats are common, should check that the packed lexicon and the index return the same tags for every form. A second test should pin down variant order, including an entry that is found but holds no tags.